When small reads run on through a FUSE source that the worker reads, each 1 MiB read-ahead window is read only once a read reaches past the last one. Every window read is a hand-off the scan has to wait for, so a long sequential scan stalls once per window. The window after a full one should already be read while the reads are still using the current one. Bytes, results and recorded unreadable sectors must stay exactly those of reads done one by one. A failing, short or stuck read ahead must never show up in what a read returns.

Today `ReadThroughWindow` serves a small read from `state.window` when the read lies inside it. If the read follows the source's last small read, the function hands a fresh `kWindowBytes` window starting at that read to `state.reader`, waits for it under the usual deadline and copies from it. That wait blocks the caller every time the scan crosses a window's end. There is never more than one window, so nothing is read while the reads consume the current one.

I want a second window that is read in the background. I can't reuse `reader`: its buffer is the shared chunk buffer, and the reads that follow need it. `second` has no buffer either. So I'll add a third `TimedReader`, `ahead`, constructed with size zero, that reads into the next window's own buffer. I'll start it only after a window came back whole, meaning its length equals `kWindowBytes`. A short window means the source ended or gave up there, so reading past it makes no sense. The background read outlives the call, and the caller may close `fd` and have its number reused for another file. So the read gets its own descriptor from `F_DUPFD_CLOEXEC`, closed by the deleter of the shared pointer that also keeps the buffer alive for a worker that is stuck. Each start counts as a worker read.

Exactness is the main rule. The next window's bytes are served only after its read was waited for and finished in full over the requested range. If it failed, its length becomes zero. If it came back short, it is marked unusable and the read is done exactly as any other. If the wait timed out, the buffer is reset so the stuck read keeps its own copy. The source then goes onto `stalled`, and the current window is invalidated, as a timed-out window read does today. A read that starts in the current window and ends in the next one takes its head from the current window. That is allowed only when the current window still holds that source's bytes and ends exactly where the next one starts. On success the buffers swap, the next window becomes the current one, and the window after it starts. The stalled check has to happen before trying the next window and again after it, because the wait may have just timed out. A failed `ReadChunks` must drop both windows, so that no later read is served bytes read before the failure.

A pending next window that no read asked for should not cost a wait. When a new one starts, I finish the old one with a deadline of now, which leaves a read still running to its worker. That read is not a read that failed to finish in time, so it shouldn't add to `AbandonedBufferCount`. Only next windows waited for up to their deadline are counted, through a separate `nextWindowTimeouts`, since `ahead` itself abandons both kinds.

`SetChunkReader` and `SetReadAhead` must first wait for a pending read ahead, up to its own deadline, before replacing the reader or resetting the window. Otherwise a test seam could be called after it was swapped out. The header comments for read-ahead and the abandoned-buffer count need updating to say this.

Tests should pin down a few things. The seam sees the extra 1 MiB read at `kSmall + MiB` after a whole window, and since that read is asynchronous the check has to wait for it. Reads that straddle windows' ends give the same bytes with fewer hand-offs. A failing run inside the window read ahead still fails, salvages and records sectors exactly as exact reads do. A failing sector that only the window read ahead touched, never a read, is not recorded as unreadable. Reads going back into an earlier window, or jumping far ahead, still give the right bytes.